The hidden-display check in the DynamicsDisplay redraw test samples one fixed pixel of a full window render. That says little about what the display itself paints when hidden. The test should confirm that a hidden display draws nothing where a needle would otherwise appear.

Right now the test sets the display hidden, updates the compression values to 0.2 and 0.3, and confirms that the draw count does not change. It then renders the whole window with pf::renderView and expects pixel (513, 400) to be black. Black can come from anything behind the display, and that fixed point may not be where a needle for 0.2 would land. So the assertion barely depends on the display's own painting. I would rather call the display's draw into an offscreen 1024×680 bitmap made current with pf::ScopedCurrentContext, passing its own bounds. Then I sample the spot that alongNeedle(0.2, 40) gives, which is where the needle would be if it were drawn.

Alpha is the right thing to assert, since it must be zero. A transparent pixel proves nothing was painted, while "black" could still be an opaque fill. The point is cast to int for pixel(). I am probably relying on the bitmap's coordinates matching the display's bounds origin, so that is worth a quick check.